The generator can only write Agent records of its own 84-byte size. The monitor, though, reads Agent records in two other layouts: 104 bytes by default, and 108 bytes for release 8, minor version 4. So the monitor's Agent readings today can only be exercised with packets built by hand, not with ones the generator actually sends. I want the Agent section of the generator's configuration to be able to ask, through RecordSize, for 104- or 108-byte records and get them filled in the matching layout. The configuration checker should accept that key for Agent, and other kinds should behave as they do now.

Today each Kind carries exactly one record_size and one layout, which is what the generator writes. The only second layout is version_layout, and that serves the monitor's reading side: layout_for picks it when release and minor version match. Nothing lets the generator fill a different layout at a different size. That is why the Agent 104 and 108 baseline cases are hand-assembled from counting words with a 108-byte buffer that is "room for either stride". They do not come from real generator output.

I'll add a span of RecordSizeChoice entries, each a size paired with the layout written at that size, to Kind. It defaults to empty, so the other five kinds keep their aggregate initialisation. I'll also add a written_layout(size) lookup. It returns the kind's own layout for its own size, a choice's layout for an offered size, and nullptr otherwise, so callers can refuse an unsupported size. I considered reusing version_layout, but it ties a layout to a header version, and 104 bytes is written without any version. A separate list keeps the reading and writing concerns apart. Agent's row has to spell out false and the compression words before its new field, so I'm pulling the default words into a named constant, kCompressionWords, so the row can name them rather than repeat the strings.

Beyond this header, the generator needs a step that reads RecordSize from the kind's section and produces a sized Kind, failing when written_layout gives nullptr. The main program and the check report go through it. The doubt finder should accept the RecordSize key only for kinds whose choice list is non-empty, and should check field keys against the sized kind. The Agent baselines should then come from the generator itself, with every field given a distinct value and 108 sent with release 8 and minor version 4. That pins down that each size fills the layout the monitor expects.